The tests of record file conversion are costly and leave gaps. To prove that output larger than its buffer arrives intact, one test builds a record of several megabytes. To check the CR LF capacity rule, another writes a file sized against the real record capacity. Both only ever exercise the code page 932 output. Neither shows that a record of exactly the capacity is accepted while one byte more is refused. I want these behaviours covered with small inputs, across several buffer sizes and both output encodings, with the exact capacity boundary pinned.

Today `convertRecordFile` takes only the record and the encoding. It reads the file against the fixed `recordTextCapacity`, checks the CR LF-normalised text against that same constant, and sizes its `SgfOutput` buffer from `likelySgfTextSize` of the record text. Tests cannot change either number. To make output outgrow its buffer, the current test builds 700,000-character title and place values and 200,000 moves, then checks the output exceeds three times `SgfOutput::largestPieceSize`. The CR LF test writes `recordTextCapacity / 2 + 1` newlines. Both tests are heavy, and both only tell me that something large works. Neither says where the edge is.

The root cause is that both limits are baked in. I'll let the caller pass them as a `RecordLimits` argument that defaults to `{}`. Its `textCapacity` goes to both `readWholeFile` and `recordTextOf`. Its `outputBufferSize` caps the buffer through `std::min` with the likely SGF size. The defaults should probably keep today's behaviour, with `textCapacity` equal to `recordTextCapacity` and an output buffer size large enough that the minimum changes nothing. I still need to check that the header declares it that way and that the batch caller keeps compiling with the default. I prefer this to lowering the global constants or adding a test-only switch, because production keeps exactly one code path and the test drives the real function.

The buffer test becomes a parameterised suite over buffer sizes and both encodings. For sizes I pick `SgfOutput::smallestPieceSize`, the tightest the output can work with, then 65 as an awkward odd size, then 1000. For encodings I pick codePage932 and utf8. The record is kept small but built to cut pieces in bad places. It has 300 closing brackets and 301 backslashes, so escapes straddle buffer boundaries. It has the double-byte sequences `\x82\xa0` and `\x82\xa2` in the title, plus a `\x82\xa0` comment on every seventh move, so the UTF-8 stage receives pieces split inside a Shift-JIS character. The expected text is `convertRecord(record)`, passed through `utf8Output` for the UTF-8 case, so I need `batch/utf8_output.h`.

One guard is essential: asserting that the output exceeds 20 times the buffer size. It must be an `ASSERT`, because without it a clamp that silently doesn't apply would let the comparison pass without ever testing the buffering. With 4,000 moves the output should clear that even at 1000 bytes, but the assertion checks it rather than me assuming it.

The capacity test gets a limit of 1000. A file of 1000 'x' bytes must convert, and so must 500 newlines, which become exactly 1000 bytes once each is CR LF. A file of 1001 bytes must be refused, and so must 501 newlines, which fit as read but overflow once normalised. Both refusals should give the message "文字列の大きさが ﾒﾓ の制限を越えました". `failureOf` gains the limits parameter and returns "(no failure)" when nothing is thrown, so I can assert on the accepted cases too. I also check the full-size output, which is just the header `(;GM[1]FF[1]SZ[19]\r\n)`, as evidence that the conversion really ran.

Between the accepting half and the refusing half I remove and recreate the SGF folder. That way the final `fs::is_empty` check still means that a refused record writes nothing. The `lines.ugf` file is overwritten with 501 newlines for the second half, so both halves can reuse the name.